Two context API tests are flaky on a busy machine. The 503-window test starts timing after the simulator is already up, so its lower bound on elapsed time can fail. The scenario-events test fires its events at 0.8 s, which can come before the reader has loaded and subscribed. Both tests need to pass reliably under load.

In answers_503_for_the_first_moments, the window set by context_unavailable_seconds probably starts when running_simulator comes up. The test only reads the clock after the simulator and the context_reader are built. It then expects load() to take at least 300ms from that later point. On a slow machine, setup can eat part of the window, so load can finish before 300ms has passed on the test's clock, even though the server behaved correctly. The fix is to take start before building the simulator. Then start lies no later than the window's opening, and the bound holds. I also raise the window to 0.5 and the bound to 500ms, so the retry path has more room. The test should keep pinning three things: at least one retry, anchor a1 present afterwards, and elapsed time at least the window length.

In scenario_events_reach_the_readers_and_the_lists, the events at 0.8 s are meant to land after the reader has subscribed. Under load that is not guaranteed, and a missed event fails the test. Moving them to 1.2 s gives more margin. A real subscribe handshake would be stronger, but the fix here stays with timing.